A pick decides what was clicked from a single selection name, and it tells meshes, faces and corners apart only by which numeric range that name falls in. Once a model holds enough records, one kind's numbers can run into another kind's range. A click can then select the wrong kind of thing. Each hit should instead say outright whether it names a mesh at its LOD, a face, a corner, or nothing selectable. Names of different kinds should be free to share values without being confused. Overlays and the second texture pass must still select nothing.

Today the scene writer's LoadName takes a bare GLuint. Every caller casts a PickName into it: MeshHead and MeshMark pass the LOD's name, MeshFaces and FaceMarks pass the face's, VertexMarks passes the corner's. Overlay and the start of pass 2 pass kNoName, which Pick skips. Only the value of that one name separates the kinds. The old test fixture shows the scheme: LODs near 1001, faces near 2001, corners near 20001. The kinds keep apart only while their counters stay below the next kind's base. Nothing in the hit record itself says what kind it names.

I want every hit record to carry its kind explicitly. Each record will be drawn under two names on the stack: first a PickKind, then the record's PickName. The model side can then number each kind from its own base, and the values may overlap. The updated fixture relies on exactly that, with a face, a corner and a LOD all named 1. Giving the stack a second level is better than packing the kind into the high bits of one name. Packing would cut into the range of every kind and just move the collision further out.

In the writer I am replacing the GLuint overload with overloads taking a MeshLOD, a Face and a FaceVertex, plus LoadNoName. Callers then cannot pass a name without its kind. All of them go through one private helper. When the kind already on the stack matches, it emits only glLoadName, so the common run of faces or corners costs one command per record, as it does now. When the kind differs, it calls glInitNames and pushes the kind and then the name. That also clears whatever the stack held before, such as the selection replay's own name or a name left by a called list. The writer tracks the kind in an optional, stackKind_. Forget resets it, because after a called list or at the start of a list the stack's contents are unknown. Getting this wrong would let a glLoadName replace the top of a stack whose lower entry is a different kind, or no kind at all. The early return when the writer has no names stays, and so does the property that a name load parts runs of primitives for Mesa's selection mode.

No name becomes the None kind with kNoName beneath it, so overlays and the second pass still produce records. Those records simply do not name anything in the model. The comment on kNoName needs rewording to match.

Other code has to move with this. The pick has to read the first name of a record as the kind and the second as the name, and pass over None or anything outside Mesh through Corner. Its hit type probably becomes a kind and name pair. Appending a staged model must shift each kind's names by the model's per-kind counter and advance that counter, and room for the names has to be made before anything changes. The PickKind enum and the per-kind bases belong in a shared pick-names header.

The tests should check several things. A click on a mesh yields records whose names are exactly the Mesh kind followed by that mesh's name. A click through overlays or the second texture pass yields records, but none of them names a record. A selection test should use equal values across kinds to confirm that the kind alone picks the target.